When a loaded map is saved back to disk, its image file is rewritten in place. If the disk fills up or a file-size limit is hit partway, the old image is already gone and a short one is left behind. A later reader would take the garbage or missing cells for real data. Saving a held-in-memory map should replace the image only once the whole new image is written, so that a failed save leaves the previous map intact. This matches how the program now writes its other whole files.

Today tLiveRaster::SaveData opens the Idrisi image for writing over the existing file, then writes in one of two ways. If DataType still equals fLoadedType, it writes the byte, integer or real matrix in blocks. Otherwise it streams each LoadedValue through WriteIdrisi, which converts each value, and then it calls CloseIdrisi. Because the target is truncated at open, any write failure after that point leaves a truncated image on disk. There is already a pre-pass that calls RecordValue on every cell when the type changed, so range errors are refused before anything is touched. Running out of space is not caught that way.

I will build the image through tAtomicFile on the image path and call Commit only after every block has gone through. If an exception is thrown earlier, the temporary is discarded and the previous file remains. The Idrisi write helpers write straight to the target, so I encode the records myself. I fill a byte block of up to IdrisiBufferSize records, where the record size is the DataType value. When the type is unchanged I write LoadedValue directly. When it changed, I round the value through RecordValue first and then call EncodeRecord. Doing it this way also merges the two separate paths into one loop.

EncodeRecord currently sits in an anonymous namespace next to DecodeRecord. It has to move out of that namespace and be declared in Raster.h, with a note that the value must already fit the record. The pre-pass can stay, so range errors still fire before the file is opened. A test should fill a filesystem or set a small RLIMIT_FSIZE during a save and check that the old image is byte-identical afterwards. It should also check that a save with the type changed produces the same bytes as the old WriteIdrisi conversion.